Two keys in the CV value box misbehave. Escape does not put back the value the box showed before I started typing, so a half-typed number can only be corrected by retyping it. Menu shortcuts such as Ctrl+A (open), Ctrl+U (save as) and Ctrl+X (exit) are taken by the box as its own editing keys (select all, delete line, cut), so the menu command never runs while the box has focus.

Escape should end the edit and restore the shown value and its bit boxes: the chosen CV's value, or the last committed one. Menu shortcuts should run their command from the box. A typed value should be taken first, as Enter would take it, and a value the check refuses should stop the command.

The value box hands keys to `valueKey`. Ctrl+A in the box currently acts as select all, and the existing `ValueBoxTakesEditingKeysAndPastedDigitsOnly` test relies on exactly that. The line edit probably claims Ctrl+A, Ctrl+U and Ctrl+X as its own editing shortcuts before the menu bar sees them, so a user who presses the menu accelerator for open, save as or exit gets a text edit instead. Escape seems to do nothing useful: the typed digits stay, and the Enter button stays visible as if the edit were still going on.

To restore anything on Escape I need to know what the box showed before the typing began. That is the chosen CV's value, or the last value the user committed. I will keep it in a `shownValue_` field. `CV_Nummer_Click` sets it after the fields are filled. It must do so even when the box already held the same text, because choosing a CV changes what the fields mean. A successful commit updates it too. Escape then writes that text back, hides `Enter_Taste` and ticks the bit boxes again. `CV_Nummer_Click` already ticks the bits inline from `leadingInt` of the box text, so I will move that loop into a `showValueBits` helper and call it from both places rather than copy it.

For the accelerators, I could drop the line edit's editing shortcuts altogether, but Delete, Home and the other editing keys must keep working. What I need is a narrower test, `isMenuAccelerator`. It asks whether the key is the shortcut of a menu item that would take it now, and only then lets the key through to the menu. Running the command while a typed value sits uncommitted would act on stale data, so `wireMenuCommands` will first call `commitTypedValue`, the same path Enter takes. If the check refuses the value, the user gets the refusal message and the command does not run. That matches what Enter does with a bad value, and it avoids a silent discard.

There are some edge cases. After Escape, `Alle_speichern` should stay enabled, and the pending table cell (`cv_tabelle(…, 15)`) must hold whatever was last committed, or nothing if no commit happened. Escape must not write the restored text as a new pending value. Bits ticked with a check box count as typing too: ticking bit 7 on a shown 7 shows 135, and Escape must untick it and bring 7 back. When a refused value stops a command, the typed text stays in the box for correction.

The existing editing-keys test can no longer use Ctrl+A to select the text. I will select with End and then Shift+Home instead, which keeps its intent.

Two new tests will pin this down. The first picks CV29, which has bit boxes. It types 135 without Enter, checks that the Enter button is visible, presses Escape, and expects the shown value back, the Enter button hidden, write-all still enabled and the pending cell unchanged. It runs this once with nothing committed and once after committing 7. It then ticks `Check128`, presses Escape, and expects 7 with bit 7 clear and bit 0 set. The second registers stub commands for `mnu_open`, `mnu_save_as` and `mnu_exit` that record their name and the pending CV1 value. It shows and activates the window so shortcuts are live. For each accelerator it types a value and expects the command to have run, the typed text to remain in the box, and the pending value to equal the typed one when the command ran. Typing 200 for CV1 must bring up the T191 message and run nothing.